The browser process reads its own executable path by hand, with a fixed buffer and no check for a cut-off path, while the core library already reads it with a length check. Both should agree. The single-instance mutex should also be held only while this copy runs, not until process exit.

Today `ExeFileName` calls readlink on /proc/self/exe into a 4096-byte stack buffer. It quietly returns "wendrel" when nothing comes back, and a path that fills the buffer is taken as it is, possibly cut off. The core library's folder helper makes the same call into a PATH_MAX string and throws `base::Error` when the result is empty or fills the buffer. I want one place for this, so I expose the full resolved path from core and keep `ExeDir`'s folder on top of it. `ExeFileName` then only takes what follows the last slash. If there is no slash, `rfind` gives npos and npos+1 wraps to zero, so the whole string comes back. The catch is that failure now throws instead of falling back, so I still need to check what the callers do with that error.

The `instanceMutex` in `RunBrowserProcess` is a function-local static. It is released only at static destruction and is shared across calls. As a plain local, it is freed when this copy's run ends. A test should check that a full path gives just the file name, that a name with no slash comes back whole, and that a second mutex with the same name can be taken once `RunBrowserProcess` has returned.